When a processing section in the gest scripts ends without a blank line before the next "$$" header, or the file simply ends, the last statement is silently dropped and never runs. When a statement does fail, the error box shows only the server's message followed by the SQL. It does not say which file, section or line failed.

A script saved in another encoding runs with wrong characters instead of being refused. A substituted value that contains a backtick breaks a backtick-quoted name. A lost connection reports only a raw driver error.

All of these should behave predictably and report clearly.

Today `runLines` collects the lines of a statement in `m_pending` and runs them only when it meets an empty line. When `sectionEnd` is reached, the loop breaks, and the comment there admits that pending lines without their closing empty line are dropped. After the loop, `m_pending` is cleared too. So a last statement written right against the next "$$" header, or against the end of the file, never runs, and the check run never inspects it either. Script authors cannot see this, which is the worst part.

I want the closing logic in one place, so I'm moving it into a local lambda, `close`. I'll call it on an empty line, on the section end, and once more after the loop for the end of the file. I considered making the end-of-section case a special branch. But the check run, the real run and the new collecting mode (which hands every closed statement to a caller-supplied list) should all treat a statement the same way, whatever closes it. The lambda returns `Processed` when nothing is pending. Blank-only text and a cancelled run are still skipped as before, so calling it at extra points is harmless.

For the failure message, I need the file name, the section and the first line of the failing statement. `Run` gets the file name and section. Both `runScript` and `runServerScript` must now set `firstLine` on the real run as well, because before only the check run had it, and a line number from the real run would be off. The box text comes from the shared run-report helpers. When the company connection is lost, the box gets their dedicated text, since the whole section was one transaction and went with the connection. Only the company run checks for a lost connection here. In `runScript`, a lost connection should roll back the transaction and report, rather than reach the early-end check, which would probably misread a dead connection. I still need to confirm that `QuorlixDb::isConnectionLost` returns false for an empty `QSqlError`, because `failure` is empty on success.

`readSection` should refuse a non-UTF-8 file whole, before any of it runs. I'll read it through the shared UTF-8 reader, which also takes over the missing-file message. Then I'll stream from the byte array. The formula engine is getting the same treatment, so both paths refuse the same way.

In `replaceEscapes`, I track which quote the line is currently inside. A backtick, apostrophe or double quote opens a quote when none is open, and only the same character closes it. A character right after a backslash is consumed as an escape and never toggles the state. Inside backticks, a substituted value has its backticks doubled, so a name with a backtick still makes one valid identifier. I'm leaving values inside string quotes untouched, because changing them could alter data the scripts already depend on.

Tests should cover several cases:
- A section whose last statement sits directly before the next "$$" header runs it.
- A file ending without a trailing blank line runs its final statement.
- The check run catches a transaction-ending statement in either position.
- A blank-only "statement" still runs nothing.
- A failure reports the correct first line in both the company and server paths.
- An escape value containing a backtick is doubled only inside backticks, not inside apostrophes.
- A non-UTF-8 file is refused before anything executes.